The overview list in the view dialog draws its rows at heights that don't match the row height used elsewhere in the application's lists. It should look consistent with the other lists, with every row the same height, so the dialog stops looking out of place.

Right now TAnsichtDlg sets up Liste, a tree view, with no root decoration, single selection and all columns showing focus. It leaves row height to Qt's default delegate, so each row is sized from its own contents, fonts and icons. That ends up differing from the row height used in other parts of the UI. The project probably already has a shared delegate in ui/Zeilenhoehe.h, TZeilenDelegate, that enforces a common row height, and other views likely use it. I'd rather attach that delegate with setItemDelegate than hard-code a size hint or stylesheet padding in this dialog, so the height is defined in one place.

Since every row will then share one height, I'll also turn on setUniformRowHeights. That makes the view's assumption explicit and spares it from measuring each row, which helps with long overviews. Parenting the delegate to Liste ties its lifetime to the view. I still need to check whether the delegate handles multi-line or bold cells in the first column properly. A test should check that all rows report the same size hint as other lists using the delegate.